Saving a user can quietly fail. When an update of an existing user matches no row, nothing is saved and no error is raised. The error that is reported can also be misleading. Saving should fall back to the other kind of write when needed and confirm that the user is really stored in the end. If it is not, it should report an error, so that a lost user record is not hidden.

Today SaveUser runs the insert or the update, depending on isNew. It tries the other statement only when the first one throws. If both throw, it reports an error using the first exception's message. The gap is an update that succeeds but touches no row, because the user was never stored. No exception comes back, so the insert never runs and the user is simply not saved. The fix I want is to check the table for the USERID through Exists after an update. I only fall back when the first statement failed or the update found nothing. For a new user, a successful insert returns straight away with no extra query.

After the fallback I raise Error if both statements threw, or if the row is still absent. The message keeps the first failure's text when there is one and the second's otherwise. With no exception at all it carries no reason. I don't rely on a rows-affected count, because Execute with efNoResult probably doesn't expose one here. Tests should cover three cases: an update of a missing user ends up inserted, an insert that collides falls back to an update, and an error is raised when neither leaves a stored row.